The server list road benchmark no longer matches how the servers tab behaves. The tab now keeps only a bounded number of rows from a lobby answer. The benchmark still waits for every offered server to appear as a row, and it puts the public server last, where the tab drops it. The large cases therefore spin until a ten-minute timeout and measure nothing useful. The benchmark should wait for what the tab really keeps and fail clearly if that never arrives. Its output should show how many servers were offered and how many were kept, so the freeze figures stay meaningful.

BM_ServerListRoad builds a list of n servers. It places "Jass Public" at the end of the list, and its status entry ("1", "3", "2", "40") at the end of the status answer. After OnRefresh it spins processEvents until serversTree() holds n top-level items and a server has been chosen, giving up only after 600000 ms. Nothing reports the timeout: the iteration just carries on, and longest_block_ms and rows are written as if it had succeeded. The tab now keeps only the first GM_RemplissageParTranches::LignesMax entries of the answer. When n is larger than that, the item count never reaches n. Worse, the public server sits past the cut, so it is never made current, its status is never asked, and choix probably stays 0.

My fix is to move the public server to the front of both lists. That way it is always among the rows kept, whatever n is. The loop then waits for min(n, LignesMax) rows, computed once as gardees. I could instead have capped n at LignesMax, but that would stop measuring what the larger cases are meant to show: how refreshing the bounded list costs when it comes out of a longer answer, which a hostile or oversized lobby may send. The header comment needs a line explaining this, and the meaning of "rows" against a new "offered" counter.

The wait should be shorter, 120000 ms. If it runs out with too few rows or no choice, I call state.SkipWithError with a plain message and break, so a broken run shows up as an error rather than as a misleading block time. The loop for the generated servers starts at i = 0 and runs while i + 1 < n, so the list still has exactly n entries once the public server is put first. The public server's id and status entries stay the same; they are only at the front now. For n at or below LignesMax, gardees equals n and the row count the loop waits for is as before. Moving the public server to the front means its row is filled in the first batch instead of the last. That shifts when "choix" becomes set, but the wait still requires all kept rows.

The counters should show rows equal to gardees and offered equal to n. Checking the small and largest cases should confirm that each iteration ends on the fill, not on the timeout, and that no case is skipped.